Background work is done three different ways. Photo scans and face detection each keep a private thread pool, and each hand-writes a relay object that sends its results back over queued signals. The result preview uses yet another mechanism. The pools do not know about each other, so together they can run more threads than there are cores. Each copy also repeats the same delicate rules: results arrive in order on the owner's thread, and nothing is delivered once the owner is destroyed. All of this work should share one pool and one way of reporting back, with the same delivery guarantees as today.

Today `PhotoScan::Start` builds a `Relay`, which is a QObject that only declares signals. It connects each signal to the matching `PhotoScan` slot with `Qt::QueuedConnection`, moves the relay to no thread, and starts a `Run` QRunnable on a function-local static `QThreadPool` returned by `PhotoScan::pool()`. The queued connections give two guarantees: events reach the scan on its own thread in send order, and Qt drops them once the scan is gone. `MorvelinFaceDetection` does the same with its own `DetectionRelay`, `DetectionRun` and a `DetectionPool` capped at `QThread::idealThreadCount()`. `ResultPreview` uses `QtConcurrent::run(...).then(this, ...)`, which probably lands on Qt's global pool. So there are three pools, and none of them knows about the others' load.

The fix I want is a shared helper in base. A worker started for an owner QObject receives a handle, and whatever closure it posts through that handle runs on the owner's thread, in order, and only while the owner lives. With that in place, `PhotoScan::pool()` and `MorvelinFaceDetection::pool()` both return the shared pool. I keep these accessors rather than delete them, because other code may still use them to wait for or inspect running work, and that needs a look. The `QThreadPool&` return type stays, so the header still needs `QThreadPool` declared somewhere once the includes go from this file.

I could have kept the QObject relays and just pointed them at one pool. That would leave the signal-per-event boilerplate, the `moveToThread(nullptr)` trick and the moc step repeated in every user. Switching everything to QtConcurrent is the other option the code suggests. It fits one-shot results like the preview, but not a stream of progress events like the scan's. Posting closures covers both. So `Relay` becomes a plain class holding the work handle and the scan pointer. Each of its methods posts a member-function call on `PhotoScan`, with the arguments captured by value. A `QImage` copy is implicitly shared, so that stays cheap. `Run` stops being a QRunnable, is built inside the worker lambda, and runs there directly. Since no class in the file has `Q_OBJECT` any more, the trailing `#include "PhotoScan.moc"` goes.

The subtle part is the raw `this` that the worker lambda and every posted closure capture. The worker must never dereference it. It only travels inside posted closures, and those run on the scan's thread and only while the scan exists. I leave a comment at `Start` to say exactly that, because it is what makes the capture acceptable. Order matters too. `onFaceScored` and `onFinished` must see events in the order the worker produced them, so the helper must keep one FIFO per worker.

The failure path in `Run::run` stays as it is. It still collects a failure string and sends `finished` at the end. Detection keeps its guarantee that completion always comes, even after an exception.

Tests should check four things. Events from one scan reach `PhotoScan` in send order and on its thread. Destroying a scan mid-run causes no crash and delivers nothing further. `finished` still arrives when the scan throws. `PhotoScan::pool()` and `MorvelinFaceDetection::pool()` now return the same pool object, so a bound on concurrency holds across both kinds of work.